Several of our GUI test files each carry their own copy of the same helpers. Each has a function that names a parameterized test after the window's class. Some have a loop that picks out the described windows that calculate. Some have a loop that types a data set's boxes on the visible page and then its segments. There are also two identically behaving label readers. The copies are starting to drift, for example in whether a box counts as visible to the window or visible at all. I want one shared version of each, used everywhere, so the suites stay consistent and stay short.

In this test file, an anonymous namespace defines NombreDe, which names a test after the class of its description, and DeCalculo, which filters VentanasDescritas() down to those whose Calcula() is true. Both instantiations use NombreDe, and the VentanaDeCalculo one also uses DeCalculo. In ClearingEmptiesThePageAndFocusesItsFirstBox, an inline loop types every box of the data set whose QLineEdit is visible to the window, then types the segments through EscribirTramos(Filas(...)) when there are any. The reopening tests and the label tests have their own NombreDe or an equivalent lambda. The shared header also has both LeerEtiqueta and Rotulo, which do the same thing.

I'm moving these into the shared header as NombreDeClase, DescripcionesDeCalculo and EscribirJuegoEnVista, and dropping Rotulo in favour of LeerEtiqueta. VentanasDeCalculo in the other helper header could stay as its own loop. Rebuilding it on DescripcionesDeCalculo keeps a single definition of "calculates". It has to see that header's definitions, and the include order probably needs a check. For the typing helper, I'm keeping this file's behaviour, isVisibleTo(ventana), rather than the caption test's isVisible(). A box on a hidden page of a shown window is invisible either way. Still, isVisibleTo doesn't depend on whether the window itself is shown, so it is the less fragile test. The caption test now inherits that behaviour, and I should confirm its windows are shown when it types.

Nothing here should change what runs. The instantiations must produce the same test names, so NombreDeClase has to return the class string exactly as before. DescripcionesDeCalculo must keep the same filter and order so the parameter lists are unchanged. After the change, the suites should list the same tests and pass as they did.